In the custom form import section, several colors are read from the palette once, when a widget is built or a message is set, and then stay fixed. This covers the accent color on the versions title, the red or green color of the tip message, and the colors of each version chip. When the system switches between light and dark appearance, these parts keep the old theme's colors while the rest of the window updates. That leaves text with poor contrast and an inconsistent look. These elements should follow appearance changes live, as the other screens now do.

Right now the constructor copies `m_versionsTitle`'s palette, sets WindowText to `ThemeColor::accent` of that copy, and writes it back. `setTipMessage` takes `palette()` once and passes a concrete `ThemeColor::red(pal)` or `ThemeColor::green(pal)` to `m_tipLine->setMessage`. `versionChip` builds a `PillStyle` from `controlBackground`, `primary`, and `primary` at 0.18 opacity, all resolved from the section's palette at the moment the chip is created. All of these are snapshots. After a light/dark switch, nothing recomputes them, so the colors go stale.

Other views are moving to a shared approach in place of per-widget `changeEvent` handling. The main view now uses `ThemeWatcher::follow` with a callback that receives the new palette. Label colors are given as functions rather than values, through `Labels::followTextColor` and `Labels::text`/`symbol` taking `&ThemeColor::primary` and similar. I'll follow the same pattern here instead of adding a `PaletteChange` override to this section that re-applies everything. That approach would also have to track every chip and the last tip tone. For the title I use `Labels::followTextColor(m_versionsTitle, &ThemeColor::accent)`. For the tip I pass `&ThemeColor::red` or `&ThemeColor::green`, which means `MessageLine::setMessage` must accept a color function and re-resolve it on palette change. That part still needs checking or adding. For the chips, the bordered control-background/primary look probably matches what `ChipButton::setBorderedStyle()` should supply. I need to confirm it produces the same colors and re-derives them when the theme changes, rather than hard-coding them again here.

Edge cases: chips created after a theme switch must still pick up the current theme. A tip message already on screen must change color when the appearance flips, without changing its icon or text. Tests should set a dark palette, then a light one, and check the title's WindowText, the tip line's color for both the failure tone and the success path, and a chip's resolved style against `ThemeColor` values for the new palette.